The usage comment at the top of the capture file's header explains writing frames in one line and leaves the rest unsaid. It does not tell a caller where a monitor frame comes from, which fields the caller must fill in, or that the writer needs closing. Someone wiring a new capture path has to guess. The comment should walk through the whole write sequence.

Today the header comment's writing example says only "for each frame: writer.write(CaptureFrameOf(monitorFrame, texts))". It never says how monitorFrame is produced. In practice the frame comes from a MonitorLineBuilder that is fed the driver's bytes, count, origin, timeMs and options through take(). The caller then has to set timeUs, as microseconds since 1970, and linePort, the COM number, before converting. A reader following the current comment would probably leave those fields at default values. The example also never closes the writer, even though the comment stresses that a killed run keeps what was written.

I'll expand the example so it covers constructing the builder with texts, the per-frame take call, assigning timeUs and linePort, then the write. I'll note that a CaptureFrame can be built directly instead, and end with writer.close(). Only documentation changes. I still need to check that take's parameter order and the field names match the real declarations. No test applies.